When an AVI's video stream header gives a start later than zero, the output still begins with the first frame, but its sound keeps its original start and timing. The whole soundtrack therefore ends up late against the picture by the video's lead. This comes up with files cut in an editor. The sound should be placed against the first frame instead: it starts that much earlier in the output, and sound that would play before the first frame is left out. Sound and video need to stay in sync across every job: all frames, a frame limit, and a changed frame rate.

Today the reader ignores the video stream's start. AviReadSoundUnguarded copies the sound stream header unchanged into block.streamInfo, so the output keeps the input's sound start. Its due() check compares the sound's seconds read with the time of the frames read as if the first frame sat at zero. The output's video begins with its first frame, so a video that starts a second late leaves the sound a second late. The existing test never covers this case, because its helper SetSoundStart can only rewrite the "auds" header.

The fix is to work out the video's lead in seconds when the file is opened. That is the header start times scale over rate, and only when rate is positive. The sound is then measured against the first frame. One option would be to carry the video's start into the output as well, but the output is meant to start with its first frame, so I shift the sound instead. The sound chunks may be compressed, MP3 for example, and cannot be cut mid-chunk. So I drop whole chunks that end at or before the lead, and whatever offset remains goes into the sound header's start, in the stream's units. This placement happens once, on the first sound read. The due() comparison then subtracts the lead, so sound and frames stay paired for the rest of the run.

There are some edge cases. With no lead, or with sound that has no time base, nothing changes and the header start is used as before. The computed start is clamped to the uint32 range, so a negative remainder becomes zero. When the sound starts after the lead, probably no chunk is dropped and the start simply shrinks by the lead. I should confirm that SoundSeconds counts from the header's start, since the loop depends on that.

In the test I generalise the helper to SetStreamStart, which takes the stream type FourCC, and I make its failure message generic. The input file is shared across jobs, so each job has to set the "vids" start itself, including back to zero for the existing jobs. I add a fourth job, "video from frame 30". At 30 fps that is a 1 s lead, computed in the test as videoStart / 30.0.

What the test pins down: the output's sound starts at the input's 2 s minus the lead, and it ends at the input's end minus the lead. Where a job gives its own sound end (the 75-frame job) that end is used unshifted, which is fine because the 75-frame job has no lead. The start tolerance loosens from 0.001 to 0.015, which the comment ties to half an MP3 frame. With the start rounded to whole units this should not be worse than before for the cases without a lead. The ordered check and the empty message boxes stay as they are.

The other jobs still expect the sound start to be kept as it was, to within 0.015 s. So a regression where the lead is applied when the video start is zero would show up there.